The headless SDL backend test checks only once that two changes made within one display refresh of a present are held back and go out together in a single frame. It compares the window surface with a from-scratch composite only after that single round. If batching or partial uploads worked the first time and then broke (a refresh wait not renewed, stale rectangles left behind), the test would still pass. I want the test to show that batching, the bound on uploaded pixels and the exact on-screen result hold on every round, not just the first.

The test sets up a 64×48 window and asserts one frame of 64×48 pixels after the first present. It then changes `left->color` twice, draining the main queue after each change. It expects `framesPresented()` to still be 1, runs the loop for 20 ms and expects 2 frames. It bounds the extra pixels by (20 + 2) × 48 and finally compares every pixel of the window surface against `renderView(*window)`. All of this is a single pass. Nothing checks that the second and later refresh intervals behave the same way. The path most likely to go wrong is the scheduling after a present: re-arming the wait, clearing the dirty region, carrying the surface forward.

I will run the same sequence several times. Three turns are enough to cross more than one post-present boundary without making the test slow. Each turn makes two colour changes, which is what proves coalescing. The colours come from a three-entry array indexed as `colours[turn - 1]` then `colours[turn % 3]`. That gives green→yellow, yellow→magenta and magenta→green, so the final colour differs from the last one presented in every turn and the pixel comparison has something real to catch. In turns 2 and 3 the first assignment matches the colour already shown. That is harmless, because `setNeedsDisplay()` still marks the view dirty and the second change lands in the same refresh anyway.

The counts have to become relative. Before the 20 ms run, the frame count should equal `turn`, because the changes are waiting on the refresh. Afterwards it should be `turn + 1`. The pixel bound has to hold for the difference from `pixelsPresented()` captured at the start of each turn, not from the initial 64×48. Otherwise later turns would be compared against a growing total and the check would mean nothing. I'll add `SCOPED_TRACE(turn)` so a failure names the turn that broke.

The pixel comparison now runs every turn, so I'll move it into a small helper in an anonymous namespace. It returns `::testing::AssertionResult`, which lets the failure message report how many pixels differ instead of a bare false. It will loop over `expected.width()` and `expected.height()` rather than hard-coded 64 and 48, so it follows the rendered composite. It still reads the SDL surface row by row using `pitch` and decodes with `SDL_GetRGB` against the surface format, comparing only RGB, just as the inline loop did. Finding the SDL window by probing ids below 64 and fetching its surface moves ahead of the loop. This assumes the surface pointer stays valid across presents. For a dummy-driver window that is never resized that should hold, but I should keep it in mind if the check turns flaky.

The comment describing the test gets reworded to say that batching happens every time. The composite statement moves onto the helper. `RunLoop::main().setClock(nullptr)` stays after the loop, so all three turns run under whatever clock the test installed earlier. The input-event half of the test is untouched.

What the test should pin down after this is the following. In each of three consecutive turns, two changes within a refresh produce no frame until the refresh. Exactly one frame follows. That frame uploads no more than roughly the changed view's width plus a margin across the full height. The displayed surface matches a full redraw, so no stale pixels from an earlier turn can survive.